Some methods on the project's own helper types still use lowercase standard-library-style names (view, str, size, clear), while the rest of the codebase uses PascalCase. The names should be made consistent so callers follow one convention and the mixed style stops spreading.

In GrabObl I read the DXCC prefix and the main prefix of a TQSOData record through the lowercase view accessor on its short-string fields. The same accessor, with str, is used in the scoring code, the record tests and the fuzz harnesses. The worked-list, QSO-list and band-index types also expose lowercase size and clear. Everything else in the project, such as Assign, Contains, AddIfAbsent, Keys and Ordered, is PascalCase. I am renaming these helper methods to View, Str, Size and Clear instead of keeping lowercase aliases beside the new names. Two spellings of the same method would keep the inconsistency alive.

This is a rename only, so GrabObl's behaviour does not change. It still checks the uppercased DXCC prefix against the UA1, UA2 and UA9 gate and still requires a four-character main prefix. Calls on real standard containers, such as m_statList.clear() and vector size(), keep their lowercase names. The work is mostly a full sweep of call sites, including the tests and the fuzz checks, so that the build compiles. The existing tests for ShortString and the TQSOData offsets should pass unchanged apart from the new names.